When the index beside the kept file Ungespeichert.csv is missing, or was written in an older form (for example after an update), the next read-out has to read the whole kept file again before it can go on. With a file of several megabytes this takes a while, and nothing tells the user what is happening, so the read-out window looks stuck. That work should be reported as progress in bytes, from none to all, and shown as its own step. The window should then return to what it showed before. Files whose index is intact should report nothing extra.

As I understand the current code, when TUnsavedRecords finds no usable index for the kept file it rebuilds one by reading the file from start to end, and it reports nothing while doing so. An index counts as unusable when it is missing or when its 8-byte header does not match the current form; "DUNIDX1\n" is taken as an older form. A file that was created by an append, or that has been appended to since, already has a current index and is never read whole. The only real gap is that the caller cannot follow the rebuild.

I will let the caller register a progress callback on TUnsavedRecords that receives bytes done and bytes in total. I prefer this to passing the read-out's own callback into the class, because the class then stays free of phases and window concerns. The read-out engine turns these reports into a phase of its own, reported in bytes, placed inside whatever phase is running at the time. The order of the other phases must not change. The dialog then has to show the rebuild's label, the byte count and the bar, and afterwards restore the label, range and value it had before. The callback must fire first at (0, size) and last at (size, size). Its values must never go backwards. It must not fire at all when the index is valid.

The test in this file pins this down. It writes 1000 records, then a run of which 400 are new, then one with nothing new, and checks that no progress was reported. It then either deletes the index or overwrites its header with the older form, and adds 40 records. Taking the file's size before that read-out, it checks for at least two reports, the first at (0, size) and the last at (size, size), in sorted order.